Building the local face adjacency for each subset during mesh reordering does more work than it needs to. Every shared edge is checked twice, once from each of its two faces, and both checks always reach the same answer. Large meshes pay for this on every optimize call. I want this step to do roughly half the neighbour checks. The result must stay exactly the same: the same neighbours, in the same slots, still symmetric. The strip and vertex-cache orders built from it must not change.

Today `LocalAdjacency` walks each face in the subset and each of its three edges. It takes the source neighbour and rejects it if it is out of range, the face itself, or mentioned more than once. It maps the neighbour through `faceNew` and drops it if it falls outside the subset. It then confirms that the neighbour names this face exactly once, and that the two edges' corners match in reverse. Only face i's own slot is written. The test is symmetric in the two faces, so face g repeats the whole check later and writes the mirror slot with the same verdict.

I will decide each pair once, from its earlier face. When g - first < i I skip the neighbour, because that pair is already settled. On a match I write both slots: slot k of face i and slot j of face g. Writes now reach rows that have not been visited yet, so each row can no longer reset itself to `kNone` on the fly. The whole block must be filled with `kNone` first, which needs `<algorithm>` for `std::fill`. No two pairs write the same slot. Each face mentions the other exactly once, so k and j are unique. Self-neighbours are rejected by nb == src, so probably g never equals i, as long as `faceNew` is one-to-one.

A test should check that the output is identical to the two-sided version on ordinary meshes. It should also cover subset boundaries, duplicate neighbour entries, one-sided adjacency, and corners that do not match, and confirm the table stays symmetric.